The watershed wizard's boxes for a county-method subbasin (elevation, precipitation zone, given lag, land-use amounts, travel-time rows' length, reach size and design flow) do not judge their numbers by the same bounds and words as the run's reads. The run carries its own copies of each range and its text, and so does the wizard, so the two can drift apart. A user can then type a number the wizard takes and the run later refuses, or see different wording in each place. Each bound, and the reason the run needs it, should be stated once and shared.

Today the run's reads keep their ranges and words inline. The land-use amount text is a local constant in the run reads. A travel row's length, depth or width and design flow each carry a literal such as "feet, at least 0" with `.least = 0`. The subbasin bounds in the run spell out `least`, `aboveLeast`, `most`, `why` and `what` as loose members of the run's Bound. The routing wizard already gets its bounds from the shared bounds namespace through RunBound, but the subbasin's numbers have no shared entries there. That is why the watershed wizard cannot point at the run's rule and has to repeat it.

I'll add the subbasin's bounds to the shared bounds namespace, next to the reach ones. Elevation runs from -1500 to 30000 feet. The precipitation zone is a Count from 1 to 3. The given lag, a land-use amount, a travel length, a reach size and a design flow are all not below 0. The size and flow words say that 0 asks for a computed value. Each gets its text and a comment on why the engine needs it: elevation drives zone 3's depths, a negative land-use amount would weigh a negative loss rate into the LU card, and a lag below 5 minutes is raised to 5. The travel length, reach size and design flow can share kNotBelowZeroBound rather than getting new Bound values, because their ranges are identical and only their words differ.

The numbers that are bounded by what computes with them, and not by a plain range, also need a shared form with a `why`. These are the basin "n" lag's length and slope (above 0), a given basin "n" (above 0), a given loss rate (at least 0) and a given percent impervious (0 to 100). A Limit fits them better than a Bound, because it carries whether the bound is strict, the reason and the unit. The run's Bound then holds one Limit in place of its five loose members. That change touches the design-storm area entry too, which moves its `most`, `why` and `what` into `.limit`. I'm choosing the shared Limit over keeping the members on the run's side, so the wizard can judge a box by the very same object.

After that, the run reads should name the shared strings and take their `least` from the shared bounds, and the run's local land-use constant goes away. RunBound gets entries for elevation, zone, given lag, land-use amount, travel length, reach size and design flow, plus the reach slope and roughness. The wizard's boxes still need a look to make sure each one uses these entries.

A test should pin this down box by box. For each member the wizard stores, it should find the subbasin's read, or the read in the loss-rate, basin-n or travel table, and check two things: that the read's words equal the RunBound's, and that `boundOf` of the read equals its Bound. For the limited members (Length, Lca, Slope, basin_n, Inf_Rate, Pct_Imp), it should find the entry in the subbasin bounds and compare `least`, `aboveLeast` and the other fields to the shared Limit.